The station-level test for OLSource drives one source at a time: a single stream, plus a recording device on the fake microphone. The program does not work that way. It runs many sources together, each player in its own thread, controlled through queued calls and deleted in that thread. Nothing checks that this arrangement holds up under load. We need a test that runs sixteen sources at once against real icecast streams and checks several things. Every source connects, meters and passes its start phases. Only the active source is heard. Switching the active source gives a clean hand-over. Stopping and destroying the sources also takes their players down.

Today the test has `initTestCase` and `cleanupTestCase` bracketing two slots. `streamSource` builds one `ProbedSource` on a 440 Hz feed. It checks connection, the −18 dBFS level, the start phases, being heard only while active, and volume halving. It then mutes the feed to get a silent verdict and kills the feed to force a disconnect and reconnect. `recordingSource` plays the fake microphone, found through `fakeMicrophoneDevice`. With only one player alive, none of this stresses what the program actually does with many player threads at once. Contention between threads, queued-call ordering across players, and teardown of many threads all go untested.

I'll replace both slots with a single `sixteenSources` slot. It starts Pulse and icecast and opens two feeds, `a` at 440 Hz and `b` at 880 Hz. It initialises `CVBass` on the default sink and creates sixteen sources on a local `HubFixture`, alternating between the two feeds. Putting setup in the slot removes the need for the `m_outputOpen` bookkeeping and the fixture teardown order. The hub keeps only the 500 ms silence-end setting. I'll record start phases only for source 0, so the ordering assertion stays about one well-defined sequence: it begins at Pending, passes through Sounding and reaches Settled. All sixteen must be connected at about −18 dB within 30 s. Then they must all be non-silent with `avgLevel` near 0.125.

For the audible part I'll start a `Capture` only after everything has settled. The first 500 ms must then show a peak below 0.001, since no source is active yet. Source 0 becomes active, and after 1500 ms I switch to source 1. I record the switch time as wall-clock time minus `capture.startedAtMs()`. I'll analyse the recording offline rather than polling tails. The window from 900 to 100 ms before the switch must be a 440 Hz tone with peak near 0.125 and no silent gap of 3 ms or more. That tells me sixteen concurrent players don't starve the active one. The window from 300 to 1300 ms after the switch must be 880 Hz. The 300 ms margin allows for the output and capture latency around the hand-over. Because the windows are placed by timestamp, the harness must slice samples by milliseconds, measure the longest silent gap, and return the samples from `stop()`. I need to check whether stationharness already offers these and add what is missing.

Teardown is the other point of the test. After `stopSync` on source 1, the player in its own thread must report not playing, and the source must follow. I'll keep a `QPointer<CVPlayer>` to each player, clear the sources, and require every pointer to be null at once, without waiting. That pins down that destroying a source waits for its player to be deleted in its own thread, rather than leaving it to a later event. `CVBass::free()` comes last, after all players are gone.

This drops the fake-microphone lookup, the `cvdevices.h` include and the local `near` helper. The unit test still checks that a `record:0` source counts as connected. The feed-silence and feed-loss scenarios no longer appear here, so I should check whether they are covered elsewhere or need to come back.

The support header moves with this. `HubFixture` becomes a plain struct whose `WorkDir` is declared before the hub. The hub is therefore destroyed first and the directory outlives it. `LogSpy` is now pulled in only by the unit test that uses it.